The native frame server listens on a loopback port that anyone on the machine can reach. Today every accepted connection is held open for up to the request timeout while its upgrade request is read, and there is no limit on how many are held at once. A flood of idle connections can therefore exhaust the process's file descriptors. Every failed accept, failed handshake and rejected connection also writes its own warning, so a flood or a stuck accept loop fills the log. The server needs to keep its descriptor use bounded under such a flood. Repeated warnings should be rate-limited, while each written line still says how many were left out.

Right now `accept_native_ws` accepts a socket and co_spawns `serve_native_ws_client` for it with no questions asked. The client coroutine then waits up to `kFrameRequestTimeout` for the HTTP upgrade request. Nothing counts how many connections are sitting in that phase. A local process that opens connections and never sends anything holds one descriptor per connection for the whole timeout, and can keep opening more. The logging has the same problem: "native ws: accept failed", "native ws: handshake failed" and the rejection warning are each written once per event. When descriptors run out, accept fails on every attempt, paced only by `kAcceptRetryDelay`, and each failure is a log line.

For the bound, I'll keep a shared atomic count of connections still waiting for their request, in a struct the accept loop owns and hands to each connection. Only the accept loop increments the count, so checking it against `kMaxWaitingRequests` just before taking a slot has no race that could push it over the limit. Connections finishing on other strands only lower it. Over the limit, the socket is closed right away, before anything is read. I'm not going to cap total connections. Admitted clients are legitimate and can stay open indefinitely. The cost of a flood comes from the pre-request phase, and that phase is what the limit should cover.

The slot has to be given back on every path: when the read finishes or times out, and when the coroutine is destroyed without ever running (co_spawn can drop it). A small move-only RAII type, `WaitingSlot`, fits. It increments in its constructor, and its `release()` is idempotent and also runs from the destructor. It is passed by value into the coroutine so the coroutine frame owns it. I release it right after the timed read, before looking at the result, so a slow `async_accept` or a long-lived session doesn't keep it. The defaulted move constructor leaves the moved-from shared_ptr null, so the moved-from slot's destructor does nothing.

For the log, I'll write a `WarningPacer`: a mutex-guarded last-written time and a count of warnings left out. `admit(now)` returns nullopt when the warning falls inside the interval. Otherwise it returns the number left out and resets it to zero. The first warning always gets through. Passing time in as an argument keeps the pacer testable without waiting on a real clock. Each kind of warning gets its own pacer, so a flood of bad handshakes can't hide accept failures. The "too many waiting" closure counts as a handshake failure and shares that pacer. A helper `warn_paced` adds the error and `suppressed` fields only when they apply. That matches the existing call sites, which pass an error for some warnings and not for the rejection.

Other changes: the header gets the constant, the interval, and the pacer class, with `<cstddef>` for size_t. This file needs `<atomic>`. The server tests have to stop expecting exactly one rejection line per attempt. Now the first one is written and the rest within the second are left out, so the count should be at least one and at most one plus the elapsed seconds.

Tests should show three things. First, rejected connections log about once a second rather than once each. Second, the exhausted-descriptor accept test should see roughly one "accept failed" line a second, with a `suppressed` count that accounts for the failures in between. Third, opening more than the limit of silent connections gets the extra ones closed immediately. The ones within the limit are still served once they send their request, and after the slow ones time out, new connections are accepted again. That last part shows slots really are returned.